While a writer holds the table lock, changed records in a large table should stay in memory instead of being written out one at a time. Ten thousand changes made under the lock should cause no disk writes. They should then go out as one or two large writes at commit. Afterwards the cache should shrink back to its normal size. Separately, a reader whose cache is discarded after another writer changes the file must see the new record contents and not stale cached ones.

The cache holds records for an opened table. The existing big-table tests already count write calls through the fault counters, and a changed record normally has to be written back once the cache is under pressure. When the caller holds the table lock, nothing else can read the file until commit. Evicting dirty records early then only adds small writes. So with SetTableLockQuery reporting true, the cache should let Count grow past Capacity, here to 10000 entries, and still pass CheckInvariants. WriteChangedRecords then writes the dirty records as one contiguous run in large pieces. The test allows at most 2 write calls. I am not sure yet how the cache reaches the lock query or where it decides to evict, so that still needs a look.

Growing without limit is acceptable only because the lock bounds how long it lasts. After commit, Trim must bring the cache back to its usual capacity, which the test expects to be 163, with Count at or below that. I want the test to release the lock before WriteChangedRecords, so that commit and trim run the way they do outside a locked section.

The second concern is correctness across handles. Two handles open the same table. The writer changes record 5, writes it, marks the header changed and flushes it. HeaderChangedOnDisk then has to report true for the reader. After RecordCache().Discard(), GetRecord must read from disk and return the new byte. This checks that Discard really drops clean cached images and does not keep a copy that would hide the other writer's change.